The volume builder used in tests can only make tidy directories: every entry is sorted by name, and all versions of a name are merged into one record. Real volumes written by software that appends entries look different. The builder cannot reproduce them, and we cannot set the first-free-byte field of a directory file's header. VOLSET.SYS should also be registered with the other reserved files whenever the index map is not in an extension, instead of partway through header planning. I want all three, so the reader can be tested against appended, unsorted directories and exact directory headers.

Today the record writer in Build copies the entries for a directory and sorts them by name, with higher versions first. It then walks the list, merging every run of equal names into one record before laying the records into blocks. That is the canonical layout. Software that appends writes a new entry in a record of its own at the end, out of name order. I want a per-file option on BuilderFile, own_record, carried into Entry. Such entries sort after all the ordered ones, keep the order in which they were added, and are never merged with a neighbour, even one that shares their name.

To keep insertion order I switch to stable_sort. The comparator puts non-own entries first. Between two own entries it returns false, so the stable sort leaves them as added, and ordinary entries still use the old name and version rule. For grouping, the run now starts at i + 1 and only grows while neither entry is own_record. That is equivalent for ordinary entries, since the old loop always took list[i] itself. The size and block-boundary logic is unchanged. One case to keep in mind: an own_record file can share a name with an ordinary file, which gives two records with the same name. That is deliberate, because the reader has to cope with it. Subdirectory entries are built with three fields, so they default to false.

For directory headers I take first_free_byte from the BuilderDirectory spec when given, mirroring eof_vbn, and otherwise set it to 0 explicitly. The BuilderDirectory field lives in the header and needs to be declared alongside eof_vbn.

VOLSET.SYS is currently added deep in the index-file planning, in the branch where the index map is not in an extension. By then the reserved list and probably the MFD entries have already been used, so its place is at best accidental. I want to register it right after CORIMG.SYS, under the condition !damage_.index_map_in_extension. I also guard it with reserved >= 6, because a volume with fewer reserved headers has no slot 6. The late call goes away so it is not added twice.

Tests should pin down several things. An own_record file lands after the sorted records, in its own record. Two own_record versions of one name stay separate and in insertion order. first_free_byte appears in the directory header. VOLSET.SYS appears as file 6 exactly when the index map is not in an extension and enough headers are reserved.